A client that reads the data stream slowly, or stalls while holding it, can block the whole service. Today the thread that passes on NMEA records waits on the data stream channel. While it waits, requests, stopping, reader teardown and the end of a port scan can all hang behind it. A stalled client should delay only the data stream. After a stop, no more records should reach clients, and the last saved fix should be the one kept.

Right now `append_to_data_stream` builds a `GPS::exchange_writer` on `data_stream` inline, in whatever callback thread delivered the record. That constructor takes the channel's guard, which a client may hold indefinitely. So the reader's callback blocks. The header's lock order then has to forbid holding the "data_stream" guard while waiting for a reader and taking `port_lock` while a writer is open, and the destructor can still wait behind a client. The method returns false when the message did not fit, and `on_message` then calls `request_stop`.

I want to hand the message to a queue that owns `data_stream` and is the only thread waiting on its guard; it only tries the guard. `append_to_data_stream` then returns nothing and takes an overflow policy. `on_message` passes `stops_service`, so "no client drains the channel" still stops the service. The queue is started in `init` with a callback to `request_stop` and is stopped in the destructor.

`on_message` also returns early once `stopping` is set. That makes the saved fix the last one passed on. The `exchange_writer` include goes.

Tests should pin down three things: a client holding the guard no longer delays a request or a stop; a full channel still triggers a stop; and no record is passed on after `stopping` is set.